FFmpeg and libsndfile are moving out of the programs' main link. Each will be loaded on demand, only when a run makes a video or writes or reads a WAV. A run that asks for --video or --wav while the needed library cannot be loaded should fail at once. The message should name the option and the reason, before any rendering or output starts. It should not fail halfway through the run.

Right now check_video asks video_available(), which only tells whether the build had FFmpeg, and on false reports a fixed message naming the dev packages. Now that the encoder can come from a module loaded at run time, "built with it" is not enough. The module may be missing or fail to load, and the reason differs by case. The video header now offers video_ready(std::string *), which loads on first call and gives the reason. So check_video passes that reason through after the "--video: " prefix. WAV output has no up-front check at all. wav_writer_t now throws when libsndfile's module is missing, so a render would start and then fail. That is the thing to avoid.

I'm adding check_wav, which calls wav_ready only when job.wav.path is set. That way runs without a WAV never load the module. It goes at the end of the chain in check_outputs, after wav_job_valid and the other checks, so plain option faults are still reported first and the load happens only for a job that is otherwise valid. A test should pin down that a job with a WAV path and an unloadable module fails with "--wav: " plus the reason. It should also pin down that a job without --wav passes without touching the module.